The unit-code layout above the 2G base is spread across the code under several naming styles: kPunctFirst, kLetterFirst, kGreekFirst, kPhraseFirst, kSpecialFirst, kBlank. Some places don't use names at all and write bare offsets like 2, 53, 104 and 205. Because of this, the analyzer that assigns codes and the acoustic and waveform code that read them can drift apart without anyone noticing. I want one consistently named set of unit-code offsets used everywhere, including the acoustic generator tests. I also want a check that each range is classed correctly from twice the unit base.

Today the acoustic generator tests build pause items with B(kPunctFirst), B(kLetterFirst + 1), B(kGreekFirst) and B(kPhraseFirst + 2). Those constants encode where each unit range sits above B = 2G. The phone-list code uses the same short names. NeedsTrailingPause compares against kPunctPauseClass, kPunctColon and kSpecialFirst and tests UnitClass::kBlank. Meanwhile the analyzer writes b + 2 for letters, b + 53 for Greek letters and b + 104 through b + 205 for punctuation as bare numbers. So the producer and the consumers express the same layout two different ways, and only a reader's cross-check keeps them in line.

The fix is to give the whole layout one family of names with a common kUnit prefix, matching kUnitSilence, which already exists. That gives kUnitPunctuationFirst, kUnitLetterFirst, kUnitGreekFirst, kUnitPhraseFirst, kUnitPunctuationPauseClass, kUnitPunctuationColon and kUnitPunctuationLast. The vague names also get clearer replacements: kBlank becomes kUnitSpokenSymbol and kSpecialFirst becomes kUnitSentencePause. The UnitClass enumerator kBlank becomes kSpokenSymbol to match. The analyzer then uses these names in place of its literals. The numbers themselves presumably stay as they are, so the generated codes don't change.

I could just add aliases and leave the old names in place. That would leave two vocabularies, which is the very problem. Renaming outright means every user is touched once, and the compiler then points out any place still using the old spelling.

In this test file the work is mechanical. Every B(kPunctFirst ...), B(kLetterFirst ...), B(kGreekFirst) and B(kPhraseFirst ...) becomes its kUnit counterpart, and the offsets stay the same. That covers the sentence test, the mixed-chunk test, the silenced-pauses parameter, the letter-units test, the two group-boundary tests and the chunk without phones. Pause(B(300)) and kUnitSilence stay as they are; 300 is a deliberately unclassified code. The comment "B" (b i), "A" (ei) still holds because the letter indices are unchanged.

Elsewhere, the phone-list tests and their parameter table need the same renames. That includes special_other, which is kUnitSentencePause + 2, carried over from kSpecialFirst + 2, so it assumes the sentence pause starts the same range as before. BuildGroupLabels and BuildPhoneLists subtract kUnitLetterFirst or kUnitGreekFirst to get table indices. In the analyzer, the punctuation check becomes first >= b + kUnitPunctuationFirst && first <= b + kUnitPunctuationLast. It only keeps its current meaning if kUnitPunctuationLast is 205, and I still need to confirm the constant's value. The same goes for kUnitLetterFirst being 2 and kUnitGreekFirst being 53, since I am replacing literals.

Beyond the renamed tests, I'd add a waveform-level test. It should show that codes are classed from 2G rather than G. A plain syllable (code 11), b + kUnitLetterFirst, b + kUnitGreekFirst and b + kUnitGeneratedFirst should all produce audio. The skip code b + kUnitSkipped and b + kUnitPhraseFirst without a domain library should produce none. The existing acoustic tests then confirm that the renames kept behaviour identical.